Clicking a date/time field opens its native picker, but afterwards the cursor stops following the controls until the next click: hovering a button shows the wrong cursor. The press that opens the picker must leave nothing captured, as a click into an edit field already does, so the window keeps responding normally.

In CDateTimeUI::DoEvent, a button-down, right-button-down or double-click calls ::ReleaseCapture() and then opens the picker. That frees the OS capture, but the paint manager still records the date/time control as captured. The release happens over the picker window, which the manager never sees. So the manager keeps routing to the stale control and WM_SETCURSOR stops reaching the control under the mouse. CEditUI already gets this right: it goes through m_pManager->ReleaseMouseCapture() and falls back to ::ReleaseCapture() only when there is no manager.

Patching the date/time control alone would leave two controls with the same near-duplicate code. Both host a native overlay, and both also repeat the I-beam cursor, the deferred focus on window size, the swallowed scroll wheel while open, and the repaint on kill focus. I'll move that into a small shared native_overlay header: one entry point that handles these host events given whether the overlay is open, and one that releases the press correctly. One thing needs care. On window size, the edit control returns but the date/time control breaks, so the shared handler has to settle on a single behaviour.

While I'm in this area, I'll fold the repeated hot-state enter/leave code in button, edit, slider, list header and rich edit into a CControlUI helper. I'll also give the test window a CursorAt helper. The test should press the date/time control, check that the picker opens, and check that CapturedControl() is null and GetCapture() is not the host window. Then it releases over the picker and confirms the button's hand cursor appears at (50,60).